The geometry primitives source no longer matches the project's agreed formatting. Several statements run past the column limit the rest of the codebase now keeps to, and the lambdas open their braces on the same line, unlike the brace-on-its-own-line style used for every other block. This file should be brought into line with that style so that running the formatter over the tree produces no churn here and reviews of real changes stay readable. Behaviour must not change at all: every mesh these primitives build should come out identical, with the same corners, in the same order and winding.

The file holds the mesh primitives: a small ear-clipping `Triangulate` over a `Primitives::Profile`, and builders such as `Box`, `Revolve` and `Extrusion`. Each builder emits corners through a `Corner` helper and then calls `Quad` or `mesh.AddTriangle`. The logic is fine. The trouble is only the layout. Calls like the front and back cap triangles in `Extrusion`, the side `Quad` with four `Corner` arguments, and the last `Corner` line in `Box` are written against a wider line limit than the project now uses. The lambdas `cross`, `at` (both the one in `Revolve` and the one in `Extrusion`) and `edgeNormal` put `{` at the end of the capture and parameter line.

The cause is a change to the shared formatting rules: a narrower column limit, and lambda bodies that break before the opening brace. The same pass probably touches many other sources, such as the skeleton, animation, vector and test files. So the fix here is simply what the formatter produces under those rules. I would not hand-pick a layout, because the next formatting run would undo it.

In practice that means a few things. Each lambda gets its `{` on its own line, aligned with the statement that declares it. In `cross`, the declaration of the three profile points `p`, `q` and `r` wraps after the second, with `&r` lined up under `&p`. In `Box`, the third and fourth `Corner` arguments of the face `Quad` each get their own line. In `Revolve`, the returned `Corner(...)` call is too long to stay on the `return` line, so its arguments break onto new indented lines. The `Vector3{...}.Normalised()` chain keeps its continuation indent under that. In `Extrusion`, the two `AddTriangle` calls wrap after their second argument. The side `Quad` puts one `Corner` per line.

The risk in any reflow of geometry code is silently reordering or dropping an argument. `Quad` and `AddTriangle` depend on corner order for winding, and the outward-normal and watertightness checks rely on that. I will compare every wrapped call token for token:
- In `Box`, the corner order stays origin, origin plus u, origin plus u plus v, then origin plus v.
- In `Extrusion`, the side quad stays front p, front q, back q, back p.
- In `Revolve`, nothing moves within the returned expression, including the `.Normalised()` applied to the normal vector.

Comments, such as the one about points on the axis being snapped to it, stay where they are and unchanged.

Nothing else in this file needs to change. Declarations, signatures and headers are untouched. Neighbouring files get the same treatment in the same pass, and one of them also moves a class into its own header. That is unrelated to the primitives and I will leave it alone here.

For testing, no new test is called for, since there is no new behaviour. What must keep holding is the existing closed-shape test, which builds a box, cylinder, cone, sphere, capsule, lathe and extrusion. It checks that every triangle's face normal agrees with its corner normals, that faces point away from the shape's centre (the extrusion is exempt because its notch is not convex), and that edges pair up so the mesh is watertight. Those checks would catch a swapped corner or a broken winding. I will also confirm that the formatter reports nothing left to change in this file.